Messaging login never reaches a server. It answers synchronously from a local check, or from a pluggable authenticator hook, and then records the user as logged in. So the customer-service chat cannot talk to a real desk. Login should go to the messaging server named when the app registers, and it should answer through a callback that always arrives later on the event loop, never inside the call. It must refuse empty credentials and user names that would change the meaning of the account address (an "@", a "/", a space) without opening a connection. Going to the background or foreground should actually pause or resume the connection.

Today `Messaging::login` returns `std::optional<Error>` straight away. It reports `NotRegistered` before `registerApp`, `InvalidCredentials` when the user or password is empty, and otherwise whatever the installed `Authenticator` says. On success it stores the user, which `isLoggedIn` and `loggedInUser` then report. Entering the background or foreground only flips a flag and records the call. None of this touches a network, so the chat screen has nothing real behind it. The existing test exercises exactly this fake, including the authenticator hook.

I want login to drive a real XMPP connection, held by one shared client object. That object is configured from the `host`, `port` and `domain` options given to `registerApp`, and it is made active or inactive with the background state. A real connection only finishes later, so the synchronous return value has to go. Login takes a completion instead, plus an optional context object whose destruction cancels the answer. Every outcome, including the early refusals, should be delivered queued. Callers then see one behaviour, and none of them can re-enter from inside `login`. The authenticator hook and the stored user in `State` become meaningless and should be dropped. Any code that still reads login's return value or sets an authenticator needs a look and will have to move to the callback.

For the edge cases, user names go into a JID, so an empty name or one containing "@", "/" or whitespace must be rejected as `InvalidCredentials` before any socket exists. The client should end in a failed state rather than stay idle. If registration options arrive after the client already exists, the client should be reconfigured. If the context passed in is gone by the time the answer fires, the callback must not run.

The test should pin down several things. The callback is never called inside `login` and does arrive within a short wait. Before registration the answer is `NotRegistered`. After registering against 127.0.0.1, port 1, domain localhost, every one of the five refused pairs yields `InvalidCredentials`, the client state is `Failed`, and the client has no socket. That proves the refusal happens before any connect attempt. Going to the background makes the client inactive, and coming back makes it active again.